Several server tests check that a client which stops reading a stream gets cut off after the write bound. Today they sleep for a fixed multiple of that bound and then read what is left. On a busy machine the server can run late, and the client then reads before the cutoff has happened. That read counts as taking the answer again, so the test fails even though the server would have behaved correctly. The tests should wait for the server's end of that connection to actually go away, up to a generous limit, and only then read.

The test helpers already read the kernel's TCP tables. ServerProcess finds the port it listens on by walking /proc/{pid}/fd for socket inodes. It then scans /proc/{pid}/net/tcp and tcp6 for a socket in state "0A" whose inode is one of those, and parses the hex port after the colon with stoul. That logic is private to one method, but the tests now need the same table for a different question. They need to know whether the server still holds its end of one particular client's connection.

The cause of the flakiness is a fixed sleep of a few write timeouts. A client that has stopped reading cannot see the server close its end until it reads past what the kernel buffers hold. If it reads early, the server sees progress, its write bound resets, and the test observes the whole answer or a done line. So the test must not read until the server's side is gone. Nothing visible on the client socket tells it that. The kernel's table does: the row whose local port is the server's and remote port is the client's stays in state "01" (established) until the server closes it.

I'll pull the table parsing out into a free function, tcp_sockets(pid), defaulting to "self". It returns for each row the local and remote ports, the state string and the inode. Reading "self" works for the established check because the test client and an in-process server share one network namespace. A separate server process is probably in the same namespace too, so its connections appear in the test's own tables. I still need to confirm that for the ServerProcess case. For the ports I'll use from_chars with base 16 on the part after the colon, which works for both the IPv4 and IPv6 address forms. It leaves the port at 0 instead of throwing on a malformed line, and a stray trailing or empty line shouldn't abort a test. ServerProcess's port lookup then becomes a filter over the same rows: state "0A" and an inode from its fd list.

On top of that I'll add server_end_established(server_port, client_port). It is true if any row matches both ports in state "01". HttpConnection needs a local_port() accessor via getsockname, so the test can name its own end. I'm assuming sin_port sits at the same offset for IPv6. The tests connect over IPv4 as far as I know, but that is worth a check.

In the tests, the sleeps become holds_within on the negation of server_end_established, bounded at ten write timeouts. That is fast when the machine is quiet and tolerant when it isn't. An assertion message says the client was not cut off. After it holds, rest_until_closed reads the buffered remainder, and the test still expects no done line. The engine-holding test also uses longer bounds and times its answer differently, which fits the same goal of not racing the clock.

What the tests should pin down: the server really does drop its established end within the bound, and the client only gets what the buffers held, without the done line. A false pass is possible if the ports are parsed wrong, since then nothing matches and the condition holds at once. The ServerProcess port lookup still working through the shared parser guards against that.